The game-area handlers for server messages each parse raw wire bytes themselves. The letters handler also carries its own rule about a final field with no "+". Each handler should take an already-parsed message, so the wire format is defined in one place and handlers only update the UI.

Right now posttheletters takes a QByteArray and builds a cmd::FieldReader over it. It reads the letter count into state.letterCount, then loops up to that count to collect letters. When the remaining bytes hold no '+', it treats the rest as the host's last field and stops. That trailing-field quirk lives inside a UI handler. postcats, postacros, postvotes, postscores and announceGame each repeat the same kind of ad-hoc reading, and postacros, postvotes and postscores add their own special cases.

I'm switching the handler to take a cmd::toClient::Letters. It reads letterCount.get() and builds the label text with cmd::joinedLetters(message.letters, state.letterCount). That helper should keep the old behaviour: stop at the count or when fields run out, and accept a final field without a trailing '+'. Whoever dispatches messages also has to build the parsed struct. A test should check a message with fewer letters than the count, one with a last letter lacking '+', and an exact-count case.